Saving an animation writes action names, frame names and frame sound names into the definition exactly as typed. The definition reads names as single words, so a name with a space, tab or line break comes back split or misread. A '<' can start a tag or a comment. An empty name leaves nothing to read. Someone who renames an action to "go left" or gives a sound "big step" gets a file that does not load back as saved. Every name should be written as one word that always reads back the same, keeping as much of the typed name as possible.

In `BuildAnimation` the raw text from the editor rows goes straight into the built animation: the action name from `row->GetText()` into `AddNamedAction`, each frame name from `frameRow->GetText()` into `AddFrameFromFile` (in both the missing-image and sheet branches), and the sound from `picture->GetSoundName()` into `SetFrameSound`. The editor lets a person type anything, including Space during rename, but the definition format is word-based. Whitespace and '<' in a name therefore break the round trip.

I'll add one static helper, `WordName`, and run every one of these names through it. It replaces ' ', '\t', '\r', '\n' and '<' with '_', leaves everything else (including '>'), and turns an empty name into "_" so a token is always written. Quoting names would need the reader to change too. Refusing blanks in the editor would change what people can type. Mapping to '_' keeps the saved file readable by the existing loader. The trade-off is that "a b" and "a_b" save the same, which I accept.

The sound condition needs care. It currently tests `PeekSoundText()`, which can probably be non-null while the text is empty. With the helper, an empty sound would become "_" and be saved as a real sound. So I'll test `*picture->GetSoundName()` instead, and attach a sound only when there is some text. The declaration goes in the header with a comment on the rule. The test should rename an action through the keyboard to "go left", set frame names "my frame" and "\tlast<f> " and the sound "big step", then save and reload. It should check "go_left", "my_frame", "_last_f>_" and "big_step", and that loop and frame position survive.